A track with no ID3v1 tag at its end but an ID3v2 tag at its start shows "No ID3 tag" before it streams. Its ID3v2 tag should show instead. On a terminal the text should appear in the terminal's own character set, with control bytes made harmless.

Today show_tag reads the last bytes of the file and tries parse_id3v1. If that fails it prints "No ID3 tag", so any file tagged only with ID3v2 looks untagged. I keep ID3v1 first, since a file with both should display as it does now. Only when there is no ID3v1 tag do I read an ID3v2 tag from the file's start. If that tag has no usable fields, such as an empty title plus a picture, it still reads "No ID3 tag". A tag that is not at the very start does not count.

ID3v2 text arrives as UTF-8 and can be wider than the fixed ID3v1 fields. To a pipe I pass it through unchanged, with its display width counted. On a terminal it has to be converted to the locale's character set, with '?' for anything unshowable and for escape bytes. That conversion needs the codeset's name, so the console has to store it from locale_charset. Reading from the start moves the file position, and the header comment should say that the position is left wherever it ends. The tests should cover: ID3v2 alone, both tags, no fields, a tag not at the start, and terminal output in UTF-8, Latin-1 and ASCII.